The log that records or plays back a run is attached to the run through a raw pointer. Every caller has to create a log, point the run at it, and remember to clear that pointer on each exit path, including early returns on quit. When a caller forgets, a run can keep pointing at a log that no longer exists. The game should own its log, and code that steps ticks on a bare run should pass the log in directly.

Today the export path builds a local `RunLog` and hands it to `beginReplay(game, log, run)`. Before returning, it sets `game.run.log = nullptr`, and it does this both on the normal path and in the quit-signal branch. `planClip` does the same for its own run at the end. This matters because `runDueTicks` and `runLoggedTick` read `run.log`, so a log that outlives nothing is waiting to be touched. I'm moving the log onto `Game` as `game.log`. `beginReplay` loses its log parameter, and `runDueTicks` takes a `RunLog*` explicitly. I'm not adding a scope guard around the pointer, because that keeps the hidden coupling and only papers over the reset. A `Run` used without a game, as in `planClip`, now just passes `&log`. The playback check becomes `log != nullptr && log->replaying()`.

In this file, the `beginReplay` call drops the local log, the `runDueTicks` call in `planClip` passes `&log`, and every pointer reset goes away. That includes the one in the quit branch. The header, the test helpers, the scene shooter and the web page all need the same treatment. Tests should pin down that export and replay still produce identical frames and hashes. They should also check that quitting mid-export leaves no dangling state behind.